A copy of lumivo-lookup kept in a folder of its own, beside its own db.dat, should prepare and read that folder just as the window does. It should never fall back to the user's copy, which can give a different answer for the same number. Two cases need to work. After an update was cut off and left db.dat missing with a complete backup beside it, the tool should restore db.dat from that backup and answer from it. When the folder's name is not UTF-8, such as a Windows archive unpacked with Shift_JIS bytes, the tool should still treat that folder as its own. Portable copies must stay independent.

The window already repairs the data folder before reading it. The repair step, RecoverFolder, currently lives in modUpdate, and the tests of its table of cases sit with the update tests. I need to check whether lookup runs this recovery on its own copy's folder before it opens db.dat. If it does not, a db.dat that a cut-off update left missing makes the tool treat its folder as having no database, and it probably reads the user's copy instead. The same fallback probably happens when the program's folder cannot be named correctly. So recovery should move into modDataFolder, where both the window and the tools can reach it, and its case table and the leftover-kind helper, which becomes LeftoverKinds in modTestFiles, move with it.

The folder-name problem comes from QCoreApplication::applicationDirPath. Qt decodes the bytes of the executable's path into a QString. If those bytes are not valid in the local encoding, as with Shift_JIS bytes under a UTF-8 locale, QFile::encodeName of the decoded name does not give the original bytes back. Every path built from that string then points at a folder that does not exist, so checks like KeepsDBBeside and the db.dat lookup run against nothing.

I plan a ProgramFolder function. On Linux it reads /proc/self/exe as bytes and takes everything before the last slash. When that name does not round-trip through decodeName and encodeName, it opens the folder once with O_PATH, O_DIRECTORY and O_CLOEXEC, keeps that descriptor for the life of the program, and returns /proc/self/fd/N. That path is plain ASCII, so Qt can join names onto it and open through it. Names that round-trip keep the usual applicationDirPath, so ordinary folders behave as before. I could instead rename or copy the folder, or switch the locale, but those change the user's files or the environment. Going through the descriptor touches neither.

Some edge cases need care. If readlink fills the whole buffer the path may be truncated, so I accept only a length that is above zero and below the buffer size. A program sitting directly in the root has its last slash at index 0, so the folder is kept at least one byte long and comes out as "/". If the open fails, the function falls back to applicationDirPath. The descriptor is static, so it is opened only once. Other systems keep the existing behaviour.

The test must build real byte-named folders. Qt cannot name them, so I use mkdir, open and write directly, read files back through a raw descriptor handed to QFile, and clean up with readdir and unlinkat followed by rmdir. The tool is copied in with permission 0700. The data file is either db.dat itself or only the backup 1000.b, and the rows cover the Shift_JIS name, the missing db.dat, and both together. A separate home folder gets its own db.dat built as DBBytes("1001", "20261206", "C100"), and XDG_DATA_HOME points at that home. The child process changes into the copy's folder and is started as ./lumivo-lookup, as it would be from a terminal there. This test only makes sense on Linux, so it is skipped elsewhere.

The test checks that the exit code is 0 and that the verbose stderr never mentions the home path. It checks that the output is the 1000 database's answer for 09012345678, "09012345678\tC101\tau関東". It checks that db.dat beside the tool now holds the 1000 database, that the data file it started with still holds 1000, and that the user's db.dat is still 1001. The test file also needs the Linux headers for these raw file calls.